Two problems show up when the server's pipes are driven by a host that does not behave like a plain blocking pipe.

First, if the host has made our input non-blocking, the line reader treats a read that finds nothing yet as a failure. It should wait for the rest of the line instead.

Second, if the host stops reading in the middle of a long line, every other line's writer waits behind it forever. That includes a thread that only wants to deliver an answer. A line that has waited longer than the writer's stall limit should be dropped so its writer can go on, and once the host reads again, later lines should be written as before.

Today the line reader reports any failed read as an error. The existing test shows this for a closed descriptor ("read /dev/stdin: bad file descriptor"). With O_NONBLOCK set on the input, a read on an empty pipe probably returns EAGAIN and takes the same path, so the session ends for no real reason. On that result the reader should wait until the descriptor is readable and then read again. I will not clear O_NONBLOCK myself: the descriptor's flags are shared with the host, and changing them behind its back is worse than coping with them. Bytes already taken before the empty read have to be kept, so the start of the line and its rest join up.

LineWriter's Finish already takes a duration of its own, and uses it to give up on a reader that takes nothing. WriteLine, though, probably just waits for the line in progress to finish. If the host stalls mid-line, the thread writing that line is stuck, which is unavoidable. What should not happen is every other writer being stuck too. So a line waiting behind another should wait only up to the stall duration while the line ahead makes no progress, then be dropped whole. It must never be interleaved into the stuck line. The turn code probably needs the same give-up behaviour when it ends a turn, and that still needs a look.

For the reader test I make the pipe non-blocking and write "hel". I start ReadLine on a thread and wait with FIONREAD until the pipe is empty, meaning the reader has taken the start. Then I write "lo\n". Whether the reader hits an empty read first or the rest arrives first, the result must be "hello" and no error.

For the writer test I use a 100 ms stall and a 1 MiB line written from one thread. I read one byte so that thread is known to be mid-write, then call WriteLine("answer") on the main thread. That call must return on its own. Reading the remainder must give exactly the rest of the big line plus a newline, which shows "answer" never got in. After the big writer joins, "next" must be the next line, proving the dropped line was not queued and written late, and that writing resumes normally.